The macOS runtime control currently lets the user run `/bin/bash` with the service script and its arguments as root. The sudoers rule therefore names a shell and a long argument list. The prompted bootstrap and the quiet `sudo -n` runs also receive whatever environment the client has. The sudoers user-name check accepts words like `Defaults` or `Host_Alias`. After a bootstrap that installs files and then fails, later starts may skip the prompt. I want the grant narrowed to fixed start and stop commands that take no arguments, a fixed minimal environment for every privileged run, and a prompt again after any incomplete bootstrap.

Today `sudoers_dropin_text` writes a rule allowing `/bin/bash /usr/local/libexec/zuf/mac_service.sh -m start -b … -c …` and the matching stop line. `run_macos_runtime_noninteractive` calls `/usr/bin/sudo -n /bin/bash <script> -m <mode> …`. So the grant is as wide as bash plus a set of arguments that I have to escape carefully for sudoers. The bootstrap command from `mac_bootstrap_command` begins directly with `set -euo pipefail && umask 077 && …` and ends by calling bash on the script. Whatever shell osascript hands it to runs that chain with the caller's environment. The process runner interface has no way to pass an environment at all.

My plan is to install two root-owned wrappers next to the script, `start` and `stop`, each with mode 0755. Each fixes the binary, config and mode inside itself. The sudoers line then grants `<wrapper> ""`, and the empty argument string means no arguments are accepted. That removes the long escaped command lines from the rule. Escaping still matters for the wrapper paths, so the visudo check should keep using an awkward layout with spaces and commas in those paths. I prefer this to tightening the escaping of the existing bash line. That approach would still grant bash and depend on argument matching, which the wrapper approach avoids.

For the environment, the runner's `run` gains an environment vector, and every privileged call passes only a fixed PATH. The bootstrap becomes `/usr/bin/env -i PATH=/usr/bin:/bin:/usr/sbin:/sbin /bin/bash -c '<chain>'`. The prompted shell then only runs env, and the whole chain must be exactly one shell word. A test can check this by running `printf '%s\n'` on the quoted remainder and counting one newline. The fake runner should execute the prompt text with `/bin/sh` rather than bash, since it stands for the runner's own shell, and it should keep the client's whole environment as the worst case. The chain calls the stop wrapper, and a further step follows it. A stop bootstrap must not mention the start wrapper, the binary or the config.

Deciding whether a quiet start is allowed needs something firmer than "the files look present". I will have root write an installed record (mode 0644) naming the digests it installed. The check then compares that record with the wanted `MacStartFiles`, and it accepts the record only when root owns it. If a bootstrap installs and then its runtime step exits 1, that record must be gone. Otherwise the next start would run quietly against copies that root has since replaced. The flow test should force exactly this case and expect a single osascript run afterwards. That test now depends on root ownership, so it needs `TAMRI_REQUIRE_ROOT_AND` and `run_as_root`.

Separately, `is_valid_sudoers_user` has to reject the sudoers reserved words: `Defaults` and the `*_Alias` forms, in either case. A drop-in that begins with one of them would parse as something other than a user rule. The fake system also grows a `control_listener_owner` hook, defaulting to 0. The platform interface probably needs it elsewhere, and other implementations and callers still need a look.

The tests should pin down several things. They should check the exact drop-in text for both modes and that it passes visudo. They should check the bootstrap prefix and that the chain stays a single word. They should check the exact `sudo -n` arguments and that the environment holds only the fixed PATH in both paths. They should check the installed set and modes, including the wrappers and the record. Finally, they should check that the record match fails on a changed config digest and on a record chowned to another user.